In a speed round, the countdown label turns red for the last ten seconds. Today the form makes that call by comparing the remaining tenths to 100 on its own, so the session model that owns the round has no say in when the warning starts. The model's tick should report whether the last ten seconds have begun, and the form should just colour by that. Then the rule lives in one place and can be tested without the UI.

Right now DrillSession::roundTick returns a RoundTicked with tenthsLeft and ended. Tflashcardfrm::srtrTimer sets the label green when tenthsLeft is at least 100 and red otherwise. That threshold is a rule about the round, but it sits in widget code where the session tests never reach it. I plan to add a lastTenSeconds flag to RoundTicked, set in roundTick as tenthsLeft below 100, which is the inverse of the form's current test. The form then picks red or green from the flag alone. I don't want a separate helper on the session or a threshold constant exported to the form. The flag travels with the tick the form already reads, so the caller has nothing more to derive.

The current speed-round test uses a two-second round. Every tick there falls below 100 tenths, so the flag would be true throughout and the boundary would never be exercised. I'm raising the round to 11 seconds. The wound-up value is then 110 at the start and again after the round ends, and the tick loop counts down from 109. Inside the loop I'll assert that lastTenSeconds equals left < 100. That pins the exact crossing: 100 still reads as outside the window and 99 as inside. The existing end-of-round checks on score, idle state, clocks and the rewound value all stay. The colour at exactly ten seconds is the edge that matters, and it keeps the form's current behaviour.